The text view still ignores every find command. The ribbon's find box, Find Next (F3), Find Previous (Shift+F3), Case Sensitive, going to the find box, and the Find dialog are all left unhandled. The view should search its window with the typed text and highlight the match, or clear the highlight when nothing matches. The find box should keep a history of searched texts, most recent first and without duplicates. Each view should have at most one modeless Find dialog. Long searches over big files should show a busy cursor. Results should paint at once, without waiting.

Today the view's command routing has nothing for the find ids, so OnUpdateCommand returns false for FindNext and the ribbon gets no state from the view. The test fixture reflects this. FindComboElement hands out only the font size box, and FakeBox::SetElementText discards its text. The existing command test even says that the find commands are not the view's yet. I want the view to own them and keep it platform-neutral, so the headless tests can drive all of it.

I'll keep the find handling out of the main command switch, in its own OnFindCommand and OnUpdateFindCommand, which return false for other ids. Each search goes through one Search helper that takes the CFileWnd search member (forward or backward) and the text, and applies the view's match case. Anything that needs a real window goes through IViewHost. CreateFindDialog returns an IFindDialog. BeginBusy and EndBusy wrap long searches. UpdateTextWindow paints the highlight now instead of at the next idle. The combo interface gets FocusAndSelectAll for FindGoTo. I could let the view create the Qt dialog itself, but that would tie the view to Qt and make the dialog untestable. Instead the widget wraps its dialog in a small port object, and the dialog's signals call back into OnFindDialogNext and OnFindDialogClosing.

History rules: TakeFindText moves the box's text to the head of the list and removes an exactly equal entry, so letter case counts. It selects that entry and sets it as the box's caption. The F3 enabling is the subtle part. Before any Find, F3 and Shift+F3 are enabled by a non-empty box alone, and pressing them searches and records the text. Once a real Find has been made, Find Next stays enabled even with the box cleared, and then does nothing. The dialog's own searches do not count as a Find and leave the history alone. They only put their text in the box and make their match case the view's. Toggling Case Sensitive changes the check but does not search. Find Next resumes from the last match that was found, wrapping around the end, even after a failed search cleared the highlight.

For the dialog, a second Find Dialog command must not open another one. It takes the box text as the command does, pushes the text and match case into the open dialog, and brings it forward. The dialog's text is capped at FIND_TEXT_MAX characters, 80. When it closes, the view destroys it and forgets the pointer, and a late notice from the dead pointer is ignored, so the view's match case stays unchanged. The view's destructor must destroy any dialog still open. On the Qt side, DestroyWindow hides the dialog and uses deleteLater, because the view may be inside the dialog's own signal.

Searches over more than kBusySearchBytes of mapping (64 MiB) get the busy cursor, and EndBusy must run on every path so the count always returns to zero.

The fake host needs a find box, recorded dialogs, and counters for busy and repaint calls. The tests should pin down several things. F3 before any Find searches and records the text, and triggers one immediate paint. The A, B, A history order holds, with selection and caption. The cleared-box no-op after a Find. A table of steps covering direction, wraparound, match case and not-found. The dialog's searches leaving the history alone, reuse of the open dialog, the 80-character cap, late notices, and destruction with the view. A sparse file just past the limit should show the busy cursor once while a small one does not, and FindGoTo should select the box. The old assertion on FindNext moves to the Enter key, which no one handles.